Loading a big workspace like the PowerBuilder Foundation Classes is too slow. Building the ancestor hierarchy looks up every ancestor in every library of the path, and each lookup walks a library's whole entry list. Checking a library file's date also costs separate file-system calls. I want loading and the hierarchy to get much faster, with exactly the same results: the same references found, case still ignored, the same dates.

Today TPBLibRef::FindObjRef walks all of ObjRefs for every lookup and compares each name with SameText. The hierarchy calls it for every ancestor in every library, so the cost grows with entries times lookups. The fix I want is a map from the upper-cased name (AnsiUpperCase) to the references in ObjRefs order, kept beside the library reference. It cannot be built once and trusted, because ObjRefs changes through SyncObjRefs and other callers. So TObjList gets a version counter that goes up on Add, Insert, Delete, Move, Clear and the non-const Items() accessor. Remove probably goes through Delete, but I'll check. The map is rebuilt when its stored version differs, and it starts at all-ones so the first lookup always builds it. I keep the vector per name so the first match of the right type in list order still wins, as before. The free FindObjRef upper-cases the name once and calls the new Upper variant across all libraries.

LibraryFileDate used FileExists and then FileAge. One FindFiles call gives existence, kind and date together. Since this does a pattern search, I reject paths containing * or ?, which no real file name holds, and I reject directories. The PFC test should check that every reference gets the parent its source names and that no load or loop errors are logged.